The code that reads a caller's BE_CONFIG record and applies it to LAME sits in orvane::platform::lame_enc, while the record type and its mode and kind constants live in orvane::lame. This split forces a using-declaration and a mix of qualified and unqualified names in the same switch, and test helpers and tools must juggle both namespaces. I want the lame_enc record, its constants and the code that applies it under one namespace, orvane::lame_enc, so callers write it one way. Encoder behaviour must stay exactly the same.

Today ApplyConfig and InputChannels are defined in orvane::platform::lame_enc. They pull BE_CONFIG in with a using-declaration from orvane::lame, and they spell kConfigKindLame, kModeStereo and kModeMono with the orvane::lame prefix. In the same switch, kModeJointStereo and kModeDualChannel appear unqualified, so they probably resolve in the local namespace. The inconsistency comes from the record's definitions and the code that consumes them living in different namespaces. Nothing about the interface itself belongs under platform.

I plan to move this file into orvane::lame_enc, the namespace where the record type and its constants will live too. Then the using-declaration goes away and every constant is written bare. I prefer this to keeping two namespaces with an alias, because the alias would only hide the split and leave the next reader guessing where a constant is declared. All the case labels in the mode switch must still resolve to distinct values with no ambiguity. The matching header declarations of ApplyConfig and InputChannels, and the export layer that calls them, probably need the same namespace change, and I still need to check them. Test support and the sample tool move to lame_enc:: qualified names as well, and ModuleSymbol and LoadModuleBesideSelf are reached through platform:: from the new test_support namespace.

This is a rename, so the tests should show that behaviour stays the same. A mono mode should give one input channel and every other mode two. A wrong configKind, or a recordSize below kFieldsEnd, should still return kResultInvalidFormat. A valid stereo or mono record should still encode through beInitStream and return kResultOk.